Several places in the codebase each carry their own small RAII wrapper that closes a file descriptor on destruction. They go by Fd, SocketFd, UniqueFd and Socket, and they differ slightly: some can be moved, some cannot, and they don't agree on member names. This file, a PJLink client test, has its own copy too. We want one shared descriptor-owning type used everywhere, this test included. The point is to avoid maintaining duplicated copies that drift apart and to keep descriptor ownership behaving the same way across the library, the tools and the tests.

This test defines a local Fd class in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that closes the descriptor when it is non-negative, deleted copy operations and a get() accessor. The test uses it in three places: the fake server's m_listener member, the client descriptor that the server accepts, and the listener and filler sockets in connect_unansweredSyn_timesOut. The same idea is reimplemented in the TCP connect helper, the echo code, the emulator, the loopback bench and the pjlink client itself. The emulator's copy already has move support, valid() and reset(). The pjlink client's Socket uses fd(), isOpen() and close(). That drift is the problem.

The shared type under platform is named UniqueFd. The test only ever constructs from an int and calls get(), so the local class can go away and every use can switch to platform::UniqueFd once the header is included. I want to keep the call sites identical rather than add helpers, so the test keeps exercising the same socket sequence. One edge case is that the shared type needs a constructor that accepts the result of ::socket or ::accept directly, including -1 on failure, with the destructor skipping the close in that case. The old test class had exactly that behaviour. The m_listener member initialiser with braces must also still compile, which needs the int constructor.

Elsewhere, the pjlink client's methods need renaming: close becomes reset, isOpen becomes valid, and fd becomes get. It probably keeps the Socket name through an alias. Its move assignment used to swap, and the shared type's move semantics still need a look so that assigning into m_socket closes the old descriptor correctly. The existing tests are the check. The drip, greeting and unanswered-SYN time-out tests should pass unchanged, and nothing should leak descriptors or close one twice.